The batch command writes invoice files for many workbooks at once, but nobody can look over what it produced without running preview again, one workbook at a time. The preview command already draws invoices into a PDF, using the seller from the settings or from the seller options. I want batch to accept `--pdf OUT.pdf`, along with preview's seller options, and draw every invoice it wrote into one PDF. Each invoice gets its own page, buyer and document number. The PDF should reflect exactly what was written, and a drawing failure should show in the exit code.

Right now RunBatch parses its options (convert's options plus `--buyers` and `--each`), gathers the lists, and calls WriteBatch. It throws away WriteBatch's return value and looks only at the failure string. Because of that, the invoices as actually written, with per-list buyers and numbering, never reach anything that could draw them. The drawing code sits inside RunPreview: it builds PreviewOptions from the format, the invoice type, seller overrides with the settings as fallback, and catalogue short names, then calls WriteInvoicesPdf. I plan to move that code out into DrawInvoicesPdf so both commands share it. That is better than copying it into batch, where the two copies would drift apart. DrawInvoicesPdf takes the overrides as a plain map of option name to value, which works for preview's taken values and for batch's parsed options alike. It also prints the written-PDF message and returns an exit code.

In batch I keep the vector that WriteBatch returns and draw only when `--pdf` is given, the failure string is empty, and there is at least one invoice. `--pdf` and the four seller options have to become value options. The PDF code is checked after the `written == 0` check, so a PDF failure overrides kOk or kRefused. The usage text now comes from UsageOf for both commands, and the batch help entry has to list `--pdf`. A further catch: main starts a QGuiApplication on the offscreen platform only for preview. It now also has to scan batch's arguments for `--pdf` or `--pdf=`, stopping at `--`, or drawing will fail without a GUI application.

A test should run batch over a folder holding two workbooks with `--pdf` and `--seller-name`. It should check that the XML holds two invoices and that pdftotext finds two pages. Each page should show its own buyer, the overridden seller name and the preview watermark. The test should skip when pdftotext is missing.